When a path is written out to PDF, the path operators for close and point segments go straight onto the document's path buffer. The buffer can fill up, and then path content is lost or mishandled. Long or complex paths should be emitted in full, however large they are.

Right now PdfDocument::AppendPath and AppendPoint call pathBuffer.Append directly. The close segment writes "h\r\n", and each point writes a formatted coordinate string plus its operator. I can't tell from here how Append behaves when the buffer lacks room, whether it truncates, fails or asserts. That needs a look. A path with many segments can probably exceed the buffer's current capacity, so I want every write into pathBuffer to go through a helper that grows the buffer first and then appends. I'll add that helper as its own header, PdfAppendGrowing.h, so other PDF emitters can reuse it. The alternative is to size the buffer up front from the segment count, but that means guessing the length of each formatted point, so growing on demand is simpler.

Both call sites need to switch: the "h\r\n" close case and the final append in AppendPoint. The curve and line cases already route through AppendPoint, so they are covered. I should check whether anything else in this file still calls pathBuffer.Append directly. Growth failure needs a decision, since the file already includes <new>. A test should build a path large enough to pass the buffer's initial capacity and check that the output holds every operator, including the closing "h", in order and not cut off.